The page-capture status badge (for example "等待翻页") is always drawn at a fixed spot in the widget's top-left. When the video is letterboxed, that spot falls in the empty border rather than on the picture. The badge should sit in the picture's own corner, or in the window's corner when the picture extends past it. The test that checks the badge on screen has to look in that same place.

Today the test probes the screen at a fixed offset from the widget origin: x of 21, and y of 10 plus half the box height. That assumes the badge box always starts at 10,10. In DrawPageCapture the box moves to the picture's corner, computed as max(view.left, 0) and max(view.top, 0) from ViewRect. The view rectangle is also pulled out of the flash branch so both uses can share it. The negative case is clamped because a zoomed picture can have its origin off-window, and the badge must stay visible there.

The test has to follow the same rule or it will sample the letterbox border. I take the picture's rectangle from GetImageRect. When IsStretchToWindow is set I use an empty QvRect instead, which probably means a zero origin, since the picture fills the widget. I clamp both coordinates to zero just as the paint code does, then add the old offset before mapToGlobal. The colour check on the blue-grey mark stays the same.